The command-line crop command pulls in the interactive crop tool just to format its one line of output, going through a Qt string to do it. It should print the crop line on its own, in exactly the form Make Crop writes, so scripts that read it stay unchanged.

RunCropCommand clamps the detected crop to left, right, top and bottom values between 0 and kMaxHorizontal or kMaxVertical. It then builds the output through CropLine from crop/crop_tool.h and converts the result with toStdString. That include exists only for this one call, and it ties a plain command-line path to the crop tool and probably to its Qt dependencies. I'll drop the include and print the line directly with printf as Crop(left,top,-right,-bottom), the same form Make Crop writes. I'll add a short comment so nobody wonders why the sign is hard-coded. I don't reuse CropLine from a shared place because the format is small and fixed, and formatting it here removes the coupling fully.

Because of the clamping, every value is 0 or greater. A zero right or bottom therefore prints as "-0", and I need to check that Make Crop and CropLine emit the same thing in that case. I also need to check whether anything else in this file used crop_tool.h, and whether build files can stop linking the crop tool for this command. A test should compare the exact stdout for a typical crop against what Make Crop produces, including zero and fully clamped values.